The test sources do not share one brace style for function bodies. In the table tests, and in the command-dialog, command-history and library-window tests, function definitions open their body brace on a line of its own. This covers the slots inside the test classes, out-of-class member definitions and free helpers. Elsewhere the opening brace probably sits on the signature line. Bring these test files into line so the opening brace ends the function's signature line. Mixed styles make diffs noisier and make the tests harder to read next to the code they exercise. No test behaviour should change.

In this table test class, every slot's opening brace sits on a line of its own below the signature. That includes initTestCase, editsTableAndUndoes and its _data function, statusFollowsSelection and its _data, insertTableUsesParameters, insertTableSplitsParagraph and insertTableKeepsAttributesFromBreakingOut. The class declaration already keeps its brace on the same line as "class tst_Tables : public QObject", so the file is not even consistent with itself. The sibling test files follow the same split pattern. In the library-window tests it also covers free helpers in the anonymous namespace, such as names, clickItem and png, and out-of-class definitions like tst_LibraryWindows::initTestCase.

The fix I want is the smallest one. I will join each function's opening brace onto its signature line and leave everything inside the bodies alone. I could run a formatter across the whole tree instead. But that risks reflowing the long QTest::newRow lines, the aligned trailing comments on the addColumn calls and the wrapped ExecCommand arguments, and that would bury the intent under unrelated churn. Doing it by hand, or with a formatter limited to brace placement, keeps the change reviewable. If the project has a format configuration, it probably needs a look so it agrees with this style and does not push braces back down later.

A few edge cases need care. Single-line inline members like shipped and user in the library tests already keep their brace on the line, so they stay as they are. Lambdas inside bodies, such as the one passed to whenShown, are untouched. Comments sitting above a function, like the ones before typingAndCommandsUndoInOrder or the write helper, must stay attached to their function. The Q_OBJECT macro and the private slots: section headings must not move, because moc relies on slots being declared under that section. Every test slot keeps its exact name, so QTest still finds the _data pairs by name.

Since this is whitespace only, I will not add a new test. The check is that the test targets still build and that every existing case, including each data row, runs as it did before. A whitespace-insensitive comparison of the files should show no difference at all.